The search run always builds its query address in one fixed shape from the keyword, host and page offset. Users need to give their engine's query address as a template in the settings file, with placeholders for host, page and word, so that engines with other URL layouts work for every keyword.

Right now StartKeyword computes QueryBase once per keyword with BuildQueryBase from the keyword line and SearchHost. RequestPage then appends the page offset through BuildPageUrl. The address shape is hard-wired, so an engine whose query puts the page number first, or needs parameters after the word such as an encoding flag, cannot be reached. I will split the address into a base and a tail per keyword, both taken from the active template, and have BuildPageUrl put the offset between them. Neither the base nor the tail varies with the offset, so this keeps the per-keyword work in StartKeyword. The settings side gets a SearchAddress string, empty meaning the fixed address. CheckSearchAddress refuses a template that cannot serve, shows an information box and falls back to the fixed address.

The test should pin down what the template can drift on. A template with pn before wd and a trailing ie=gbk must give every page of every keyword the right host, offset, word and tail, with K1's pages 0 and 10 before K2's. The run must still end with the "search finished" panel text.